The program starts on whatever folder --disk names, or none, and never checks beforehand that a usable content folder is there. There is also no way to ask for its name and version, and --help says nothing about where content would be looked for. The program should find and check its content folder and refuse a start the folder cannot carry, with a distinct exit status. It should also answer --version and show in its help where content is searched. The tools built over the framework should keep running on the folder given.

Today the header's velarimStart runs name, options, services and run, and velarimOptions only knows headless, help, script, screens and disk. The help text is a fixed string with "velarim", "VL98.ini" and the VELARIM_ variable names written into it, and it ends by printing the user folder. So the help cannot describe a content search. A bad or missing folder only shows up later, in the middle of the run. I want a step between options and services that locates the content folder and checks it. The program should get that step while the framework's tools keep today's behaviour. A per-call choice, an enum with Found and AsGiven defaulting to AsGiven, does this, so existing callers compile unchanged and only the program's entry opts in.

A refused start needs its own exit status so scripts can tell it from other failures, and I'll fix it at 2 as a named constant. The options gain a version flag. printHelp then takes the hooks and the mode: the settings file name comes from the app short name, and the program and variable names come from platform helpers. The content variable and the places searched are listed only in Found mode. Tests should pin that AsGiven starts exactly as before and that Found with no usable folder exits with 2. They should also check that --version and --help print and exit without touching content.